Preparing the flow layout for a screen with very many sections, such as the moments grid with one section per moment, still costs a round of delegate questions per section: its header, its footer, its spacings and insets, and its size class. Every reload and resize pays that again. The layout should accept a delegate's answer for all sections at once, and a layout whose sections all share one size class should be able to say so once. Preparation then becomes a single cheap pass over the item counts and header lengths. The frames must stay exactly as they are today.

Today `prepareLayout` walks the sections one by one. For each it asks the delegate for insets, spacings and header and footer sizes, and asks `itemSizeClassOfSection` for its class. It then stores a fairly wide `Section` holding the item count, the header and footer lengths, a `std::size_t` shape index and the shift. Sections that share a class, count and line rule already reuse one shape through `sharedShapes_`, so item placement already scales with sections rather than items. What remains is a per-section cost: several virtual calls, a map lookup and a large record. On the moments screen the header question also has to work out whether a section starts a new day.

I want two ways for callers to state uniformity up front. The first is a delegate hook answered once per preparation. It gives one inset, one set of spacings and one footer for every section, plus an array of header lengths. The second is a layout-side virtual, `itemSizeClassOfEverySection`, defaulting to nullopt. When it answers, `itemSizeClassOfSection` is not asked at all. When both hold, every section has the same class and line rule, so the shared shape depends only on the item count. For counts below `kShapesByCount` I can look it up in a flat `shapeOfCount_` vector with `kNoShape` as the empty marker, and keep the map for larger counts. I could instead speed up the map or memoise each per-section answer. But those still pay a call per section, and the point is to get rid of the calls.

To make the pass cheap I move the per-section data out of `Section` into parallel arrays. `counts_` holds the item counts, copied from the collection view's counts. `headerLengths_` is filled directly by the bulk answer. `footerLengths_` is left empty when every footer equals `uniformFooter_`, and `footerLength` reads through that rule. `Section` keeps only the start, the end, the first item, the shift and a `uint32_t` shape index. Each section's start is then just the running sum of the sections before it. `sectionShapes_` records the shapes chosen during the bulk pass.

Several edge cases need handling. The bulk answer only counts if the delegate returns true and gives exactly as many header lengths as there are counts. Otherwise I fall back to asking section by section. Header lengths from the delegate may be negative, so `headerLength` clamps them to 0 with `std::max`, in line with the rule that negative sizes count as 0. I copy the counts instead of referencing them, because a delegate answer that reloads the view must not change the array mid-pass. Since the bulk pass writes over `sections_`, I no longer clear it at the top of `prepareLayout`. The early return with no collection view must then clear `sections_` and the new arrays explicitly. `<algorithm>` is needed for `std::max` in the header.

Other code has to change too. The delegate interface needs the bulk metrics hook and a counts-for-all-sections query, and the moments data provider should answer both from precomputed section facts instead of formatting day strings. Every reader of the old `items`, `header` and `footer` fields in the layout's source must move to the arrays. `placeLines` should probably be forced inline, since it becomes the inner loop.

Tests should pin down that the bulk answers equal the per-section answers for every section, both counts and header lengths. They should also check that the resulting header frames are the same whichever path produced them. The day-boundary rule must still follow the device time zone, for example two moments a few hours apart that fall on different days in Shanghai but the same day in UTC. It would also be worth covering a bulk answer of the wrong length falling back cleanly, and counts above the array threshold.